The tray test suite can run against the real user's home directory, settings file and session buses when someone starts it by hand, outside the usual test harness. That risks damaging a developer's real configuration. The suite should run only in a private home, and refuse to run otherwise.

Today TestTray::initTestCase only installs the scripted message boxes and the priority hook, then lets the tests write settings through SettingsFilePath(). Nothing checks where that path points. When the harness sets up a throwaway environment this is fine. Run by hand, the tests write into the user's own settings and may talk to their buses. The health and mail-window suites get the same guard, so I follow their pattern: include privatehome.h, place MAILVANE_PRIVATE_HOME() at file scope, and make initTestCase start with QCOMPARE(PrivateHome::problem({ SettingsFilePath() }), QString()).

Using QCOMPARE with an empty string means a wrong environment fails loudly and shows the reason, instead of skipping quietly. The check has to run before the message boxes and priority are installed, so nothing touches state first. Because I am editing the include block anyway, I also put frmabout.h back in alphabetical order. The test for this is simple: the suite passes under the private home and fails at initTestCase when that home is missing.